The letter data source writes each value inside double quotes but leaves any quote in the value as it is. If a note has a quote just before a TAB or a line break, the word processor and our own reader both treat that as the end of the value. The rest then moves into the next field or into the next patient's letter. Quotes inside values should be escaped so LibreOffice, Word and our reader all get each value back exactly.

Today the header comment of Briefdatenquelle says the values are quoted and that quotes inside them are not doubled. The writer's Line function just puts a quote on each side of the value. Our reader in Seriendruck tries to work around this: a value ends only at a quote followed by TAB and quote, or by CR LF and the next record's quote or the end of the file. A value that holds exactly such a sequence cannot be told apart from a field boundary, and other programs' readers don't use that heuristic anyway. So the format itself is ambiguous, and a smarter reader won't fix it. Doubling quotes is the escaping that LibreOffice and Word already read.

I'll double quotes in the writer and keep TABs and line breaks inside the value unchanged. I'll rewrite this comment to say so, with an example, and point to Seriendruck::LeseDatenquelle as the reader. That reader has to be changed to undouble quotes, and to end unquoted values at the next TAB or CR LF. A test should write values containing quotes next to TABs, CR LF and the end of the value, then read them back exactly.